Three window back ends each carry their own private copy of the same small helper that wraps a window error kind and message into a failed result: the off-screen EGL surface, the SDL window and the setup dialog. Two of them also hard-code the same window title string. These copies can drift apart, and adding another back end means copying them again. The error-building helper and the title should be defined once, next to the window failure type, and every back end should use them. Behaviour must stay the same.

In the headless EGL file, an anonymous-namespace function named failure takes a WindowError and a message and returns unexpected(WindowFailure{...}). Every early return in openHeadless goes through it: the bad-size check, the missing surfaceless platform, a failed eglInitialize, and the local fail lambda used for the NoContext paths. The SDL window and the setup dialog each define the same function again. This is plain duplication. The header that declares WindowError and WindowFailure is where one shared copy belongs, because every caller already includes it.

I'll add an inline windowFailure to that header. It needs base/Expected.h for Unexpected and unexpected, and <utility> for std::move. I'm not reusing the name failure, because a bare name like that in the tarnwick namespace could clash with other code. I'm not putting it in Expected.h either, because that header should not need to know about WindowFailure. In this file I drop the local copy and rename the calls, and the fail lambda now wraps windowFailure. The message text and error kinds stay exactly as they are. Only the wrapping continuation lines keep their old indentation, which the formatter can fix.

Outside this file, the SDL and dialog sources need the same rename, and their duplicated TITLE constant is replaced by a shared WINDOW_TITLE. The dialog then has to include AppWindow.h, which probably declares that constant. I should check it is defined there. Nothing here changes behaviour. Existing tests that check a zero or negative size gives BadSize, along with its message, should still pass unchanged. A small test can also check that windowFailure keeps the kind and message it is given.